The conversion between the catalogue's packed RA/Dec codes and hours/degrees is written out by hand in many places: 2730 codes per hour, 364 per degree, 65520 for the full circle, and ±32760 as the declination limit. Some files keep private helpers and others inline the bare numbers, so wrapping and rounding already differ from place to place. This file has its own local helpers for it. I want one shared definition of these conversions that every caller uses, including this file's identify texts, so the scale cannot drift between modules and the results do not change.

Right now this file declares two anonymous helpers, RaHoursOf and DecDegOf, which divide by 2730.0 and 364.0. BrightStarTexts, SaoStarTexts and DeepSkyTexts call them to fill raHours and decDeg from each record's codes. Another module has its own RaHoursOf and DecDegreesOf, built on kRaCodesPerHour and kDecCodesPerDegree. The search runner, the main window's status fields and the centre target all inline the literals. The scale factors themselves are not wrong. The trouble is that the same fact lives in several copies, and each copy could be edited on its own.

The shared header common/sky_codes.h now supplies HoursFromRaCode and DegreesFromDecCode, so I delete the local helpers and include that header here. I swap the helpers for deleting on purpose, not wrapping them around the shared functions, because keeping the old names would leave two spellings of one idea. Those six call sites should give exactly the same doubles, since the shared functions probably do the same division. I still need to check that they divide in floating point, not integer, and that they take the RaCode and DecCode types these records hold. The fallback paths, such as MagnitudeText(0.0) when the bright-star index is out of range and SetMagnitude(t, 20.0) for deep sky, do not touch coordinates and stay as they are.

The other call sites move at the same time. That includes the main window's wrapping and clamping in CentreChart and CentreAtPoint, and the benchmark's synthetic sky generator, which now takes its limits from the shared definitions as well. A test should pin the conversions at fixed points: 0, a code equal to one hour, the top of the RA range, and negative and positive declination codes. It should also check that the identify texts report the same raHours and decDeg for a known bright star, SAO star and deep-sky record as before.